Message boxes raised by the Qt front end take their caption from the program name. They should carry the executable's file name instead, matching what users see from the Windows framework. Falling back to the program name is fine when the file name cannot be found. Alongside this, the Qt test suite should drop checks that pin incidental details rather than behaviour users depend on. One example is the broad "looks and behaves as a report view" check in the ReportView tests, which covers column layout, alignment, header flags and selection style all at once.

The ReportView test file has a large test, LooksAndBehavesAsAReportView. It adds columns, inserts "Right" and "Centre" columns at position 1, publishes one row, and then asserts five headings, exact pixel widths (80, 33, 100, 60, 420) and per-column horizontal alignment. It also asserts that sorting, clickable sections, tab navigation and the vertical header are all off, that there are no edit triggers, and that items are not editable. Finally it checks that setting LVS_EX_FULLROWSELECT through SetExtendedStyle switches selection from SelectItems to SelectRows. That is many unrelated facts in one test, and most are presentation details rather than contracts. I am dropping it, along with the similar column and width assertions and the template-order stacking check in the dialog host tests, and the test for a message box left open by the hook. That way the suite pins what the dialogs actually rely on.

The behaviour change is in RunWindowed. It builds the QtApplication from program.name, so that name becomes the message-box caption. Instead I take QFileInfo of QCoreApplication::applicationFilePath() and use its fileName(). If that comes back empty, I fall back to program.name, so the caption is never blank. The WindowedProgram comment needs to say that name now only prefixes stderr lines.

After the test is gone, I need to check whether this file still needs its QHeaderView include and the header that defines LVS_EX_FULLROWSELECT. The remaining test, DeletingAllRowsKeepsColumnsAndWidths…, probably still covers columns and widths after rows are cleared. The host test's includes for QHeaderView and report_view.h, and its ReportView using-declaration, also become unused and should go. Any test of the caption should expect the executable's file name, not program.name.